Loading or saving the block store through vellicor_load_sqlite_db or vellicor_save_sqlite_db fails with -1 when the path is not valid UTF-8. On Linux and macOS a file name is just bytes, so a folder named in a Latin-1 encoding (for example one containing "á" as a single byte) cannot be used at all. Paths should be treated as file names, not text: any non-NULL path should reach the file system unchanged. A NULL path should still be rejected before anything is touched, and the header documentation should say so.

Today both exports pass the path through common::utf8_arg, which returns nothing for NULL or for bytes that are not valid UTF-8, and then hand the checked text to storage_engine().load_sqlite_db or save_sqlite_db. That check makes sense for the other string arguments, which are stored text, but a path is only forwarded to SQLite. On POSIX systems open() accepts any bytes, so rejecting non-UTF-8 refuses names that exist on disk. The header even lists "not valid UTF-8" as a failure.

My plan is to replace the utf8_arg call with a plain nullptr check and pass the raw pointer on. I will keep the check before the store is touched, so a NULL path still changes nothing. I will not add an encoding conversion, because any guess about the file-name encoding could open a different file than the one the caller named. The header needs three edits. The path paragraph should say that path is an exception to convention 3, that POSIX passes the bytes through unchanged, and that on Windows SQLite reads the path as UTF-8. The failure lists of both functions should drop the UTF-8 clause. The comment above the exports needs the same change.

In the tests, the existing case that expects kBadUtf8 paths to fail has to go, since that is no longer true. The NULL checks stay. The new test should create a directory whose name contains \xE1. It should load from that path in a fresh process, which creates the file, then put a block and save it. It should check the file exists on disk, then load it in another fresh process and read the id back. That proves the exact bytes name the same file both times.